When the program opens a serial device for its modem lines, it takes exclusive use of the terminal. Closing the device should hand that exclusive use back. Today it may not: if another program still holds the same terminal, the exclusive flag can stay set after our close. Other programs then cannot open the port until every holder lets go. The close should clear it, and a test should prove this.

Opening through SerialModemLines marks the terminal exclusive. The kernel only drops that flag when the last descriptor on the tty closes. So when we are the sole holder, closing our descriptor tidies up on its own. When some other program has the port open as well, the flag probably outlives our close, and fresh opens by anyone else keep failing. The fix I have in mind is for close to clear exclusive mode explicitly (TIOCNXCL) on the descriptor before closing it. Relying on the last-close cleanup only works in the single-holder case, and that case is exactly the one that hides the bug. Clearing the flag should be harmless when the open failed part way or the descriptor is already gone, and that still needs a look.

The test opens a pseudo-terminal and keeps a second descriptor on the slave to stand in for the other program. It opens SerialModemLines on the slave, then reads TIOCGEXCL through the held descriptor. It expects the flag set while we have the port open and cleared after lines.close(). Both descriptors are closed at the end so no pty leaks between tests. The test needs sys/ioctl.h.